The documentation for `SoundCastAACEncoder::encodeFrame` never says how late an input frame comes back out of the encoder. Callers who line up the encoded audio with other streams need that delay in frames and in samples. It should also say which tool measures it.

Right now the comment on `encodeFrame` says that the call returns nothing while the encoder is priming. It gives no count of how many calls pass before a given input frame shows up in a returned unit. That is not enough for anyone doing sync. The encoder is FFmpeg's native AAC-LC encoder. Its block-switching decision reads the start of the next frame, so it is one frame ahead of what the MDCT overlap alone would need. The unit that holds input frame f is the one returned by the call that is given frame f + 2. An onset therefore leaves the encoder 2049 to 3072 samples (42.7 to 64 ms) after it happened, depending on where in its frame it falls.

This is only a comment. I put it on the method and not in a separate note because callers read it there. I also point to velmora-bench-aac, which prints the latency grouped by the onset's place in its frame. The comment is only worth anything if the figures match that tool, so the bench output is what the stated range and the f + 2 rule need to be checked against. Code that compensates for latency elsewhere probably needs a look to see whether it assumes only one frame of delay.